When the application is the primary single instance, a second launch forwards its arguments and working directory to it. If that launch arrives early, before the application's setup step has run, the launch callback fires while the application's windows do not exist yet, so it cannot act on them and the launch is effectively lost or mishandled. Early launches should wait until setup has run and then reach the callback in the order they came in. The launching process should get its answer only once the launch has been handed on. Later launches should go through as they do today.

Today the method handler runs on the connection's own thread. It checks that the arguments are UTF-8, then, if the core is still alive and a callback is set, builds an AppHandle and calls the callback at once with argv and cwd. Finally it returns an empty reply. Nothing in that path knows whether the application's setup step has happened. The primary starts serving inside initialise, which is well before setup runs on the main thread, so there is a real window where a forwarded launch reaches a callback that expects windows that are not there yet.

My plan is to keep all the new state on the connection's thread: a setup_done flag and a queue of waiting entries, each holding the invocation and the parsed Launch. While setup_done is false the handler queues the entry and does not reply. Otherwise it calls a shared hand_on that does what the handler does now. To learn when setup is done I add an after_setup list to AppCore, which run_setup runs on the main thread after a successful setup. SingleInstance registers one entry that attaches a G_PRIORITY_HIGH idle source to the connection's context. The source sets the flag and drains the queue in order. I could set an atomic flag from the main thread, or block the D-Bus thread on a condition variable, but then the queue would be touched from two threads or the connection would stall. Posting onto the connection's own context keeps the flag and the queue confined to one thread, so they need no lock. The high priority should let the drain run ahead of method calls still pending at default priority, so ordering holds.

There are some edge cases. A queued invocation is owned until it is answered, so stop() has to unref any still waiting, and those callers never get a reply. If setup fails, fatal_stop runs and after_setup does not, so the queue simply waits until stop(). The hook captures a raw Impl pointer, which relies on the service living as long as the application. I should still check what happens if the idle source is attached after the connection's thread has exited; it probably never fires, which is harmless.

A test should forward several launches before setup completes. It should check that the callback sees none of them until after setup, then sees all of them in arrival order, and that each caller's reply arrives only then. It should also check that a launch after setup goes straight through. Shutting down with launches still queued should neither crash nor leak.